In the worksheet dialog, the "&Semente:" label shows an Alt+S shortcut, but pressing it does not move focus to the seed field, which hurts keyboard use. The dialog also opens too small for its contents. Both should be fixed.

The seed row is a QHBoxLayout that holds m_seed and the "fresh" button. It is added to the form with the string overload of addRow, so the form creates the label itself. As I understand QFormLayout, it only sets a buddy when the field is a widget, not a layout. The label then shows the underlined S, but the mnemonic has no target. I could wrap the row in a container QWidget, but focusing a container does not reliably reach the line edit. Instead I create the QLabel myself, call setBuddy(m_seed) and pass that label to addRow. The layout and the button stay as they are. The checkboxes such as m_figures carry their mnemonic in their own text, so they already work.

While I am here, I also raise the initial resize from 900×560 to 1000×600 so the options have more room when the dialog opens. It is only a starting size and the user can still resize. Other rows built from a layout probably deserve the same check. A test should confirm that the seed label's buddy is m_seed, or that Alt+S gives it focus.